The collection only picks up loose .vb files, so zipped Virtual Boy dumps are ignored. The rename also writes catalogue names straight into file names, and a DAT name containing characters such as / : ? or " cannot be created on disk. Zips should be listable, and every catalogue name should yield a valid file name.

Right now ListRomFiles keeps only the names that IsRomFileName accepts, so a .zip in the directory never reaches the run. I'll give it an archives flag that defaults to false. Existing callers then keep the .vb-only listing, and the caller that handles archives can ask for IsZipFileName matches as well. The sort by FileListOrder stays the same.

The rename builds its destination from row.identified. With a DAT catalogue, that is arbitrary game text. It can contain path separators, reserved characters or control codes, and it can be exactly "." or "..". A name like that could escape the temporary directory or make the move fail. A separate SafeFileName helper covers both the loose-file path and the archive path. It maps / \ : * ? " < > |, bytes below 0x20 and 0x7F to "_", and turns an empty result, ".", or ".." into "_". It works byte by byte, so UTF-8 passes through untouched. Tests should check each reserved character, control bytes, the dot names, the empty string, and that .zip names appear only when the flag is set.